Opening the journal window with a long history is slow. Every saved reading matching the filter is read and turned into table rows before the window appears, and again on every keystroke in the filter box. This gets worse as the journal grows. The window should show the newest readings at once and read older ones only as the user scrolls down. Newest-first order, filtering, note editing, Enter-to-reopen, Delete-with-confirmation and export must keep working as they do now. No reading may be skipped or shown twice across loads.

Right now the journal window's readingsTable is a QTableWidget. Its refresh() calls journal_.list() with the filter text and stores the whole result in shown_. It then sets the row count to that size and builds a text item for every cell, with a filling_ guard so that itemChanged does not fire noteEdited while the table is being filled. The filter box's textChanged signal calls refresh directly, so each keystroke re-reads and rebuilds everything. The cost grows with the size of the journal, and nothing limits how much is read at once.

I want paging at both levels. On the storage side, Journal::list takes a limit and an offset, defaulting to all rows from the start. The SQL query gets LIMIT ?2 OFFSET ?3. SQLite treats a negative limit as no limit, so existing calls keep their meaning. On the window side, the natural Qt way is a QAbstractTableModel with canFetchMore/fetchMore behind a QTableView. I'll call it ReadingsModel, with a kPageSize. The view asks for more rows on its own as the user scrolls toward the end. I could keep the QTableWidget and append items from a scroll-bar handler. That would mean building my own trigger for loading and keeping the item-based note editing, guard flag included. The model approach puts display, flags and setData in one place. Fixing the vertical header's section size also fits here, because rows then need no per-row size measuring.

Note editing moves into the model's setData. It saves to the journal, updates the row it holds, and reports through a noteSaved signal that the window connects to showProblem. Only the note column is editable. A filter change goes to the model's setFilter, after which the window selects the first row again. Double-click keeps its rule: the note column edits, every other column reopens the reading.

The order has to be stable, or page boundaries will repeat or drop readings. The query sorts by cast_at DESC and then id DESC, so readings with identical timestamps still have a fixed order and offsets stay consistent. Deleting a reading shifts the offsets of everything after it. I still need to check that the model resets or adjusts its loaded count after a removal, so the next page neither skips nor repeats a row. An empty result should leave nothing selected. That is why selectFirst only selects a row when rowCount is above zero.

The existing window test has to move to the model API. It reads cells through model()->index(...).data(), sets the current cell with setCurrentIndex, and checks editability through model()->flags. For the note edit it calls setData, since that is what the editor hands the model when typing finishes. Afterwards it checks both the stored note and the note column shown in the table, which proves the model refreshed its own copy. Journal's own test should pin down paging by itself: a first page, a short last page, an empty page past the end, and a filter combined with a limit and offset.

The new window test should add two full pages plus a few more readings, all with the same timestamp, so that only the id tiebreak orders them. It then opens the journal with H. It checks that exactly one page is loaded and that the first question is the newest. Next it calls fetchMore until canFetchMore is false. At the end it checks the total count, that the oldest reading is last, and that every question is distinct. That catches both gaps and duplicates at page boundaries.